The load and table-listing windows need two behaviours that the schema layer doesn't provide yet. The first is writing and clearing the "Fendrillog.txt" log in the installation directory, with CR LF line endings. Clearing must not fail when the file is already gone. The second is naming a table in the data window's "select * from" query so that names containing spaces still work, by bracketing the table part.

Today the schema code can split a qualified name with SeparaNomeCompleto and load columns. Nothing in it handles the load log file or quotes table names for the data window's query. So I'm adding three small log helpers next to the load code. One builds the path by joining the install directory with "Fendrillog.txt" through std::filesystem. One writes the lines with the existing GravaLinhasTexto, which replaces the file and probably already writes CR LF, though I should confirm that. One removes the file, using the error_code overload so that a missing file is not an error, because the mapping window and the table chooser both clear it when they open. Table naming goes beside TMostraTabelas as a free function. A name with no space comes back unchanged. Otherwise I split at the first "." and bracket everything after it, or the whole name when there is no dot. The schema stays bare even if it contains a space. I'm keeping that behaviour deliberately rather than reusing SeparaNomeCompleto to bracket both parts.

The tests should pin down the exact file contents "### a ###\r\nx\r\n" in a temporary folder, that the file no longer exists after removal, and that a second removal doesn't throw. For naming, the tests should cover a plain dotted name, a dotted name with a spaced table, a spaced name without a schema, and a schema that itself has a space. The test file also needs the temporary-folder support header and <filesystem>.